The profile window lets the user choose the cast, leave out the soak and spikes, and thin into bins. It offers no way to give the transducer's own surface sound speed sensor reading or its draft. The export is meant to check the profile against that sensor at the transducer's depth, but today the user cannot tell it either value. Two small entry fields in the row of step controls are wanted for these values. Blank or nonsensical entries should simply mean "no check". Changing either value should update the profile, the way the other steps do.

Today `build()` puts the cast choice, the soak and spike checkboxes and the bin spin box in one horizontal row ahead of the `steps_` label. Every control is wired to `steps_changed()`, which fills `chosen_steps` and then calls `apply_steps(state_)` and `table_changed()`. There is no way to set a surface sensor in `chosen_steps`. The steps structure has, or is gaining, an optional `surface` member of type `SurfaceSensor{sound, draft}`, and the export's check reads from it. What is missing is the window side that fills it.

A spin box would force a value and a range, and "none" would need a special value, as `bin_` does. I would rather use two `QLineEdit`s with placeholder hints ("sensor m/s" and "draft m"), so an empty field plainly means nothing is set. A small lambda builds both fields the same way. It sets the object name, which tests can use to find the field, and caps the width at about five quarters of the hint's pixel width so the row stays compact. It also connects `editingFinished` to `steps_changed`, so the profile does not rebuild on every keystroke. The header needs a `QLineEdit` forward declaration and the two member pointers.

In `steps_changed()` I parse both texts with the existing `parse_number` and accept only `NumberStatus::ok`. The sound speed must be above zero, and the draft must pass `!(draft_m < 0.0)`, so a draft of zero is allowed. If either test fails, `surface` becomes `std::nullopt` rather than half a sensor, because a check with only one of the two values makes no sense. Whether `parse_number` lets through NaN or infinity still needs a look. A NaN draft would pass `!(draft_m < 0.0)`, but a NaN speed would fail `> 0.0`.

There is a related weakness in `end_at_deepest`. `profile_row` can throw `Error` when the deepest sample holds text that is not a number. That would abort the whole export, when it should just skip the extra row. I catch the error there and return false, and I update the doc comment to say so. The test stores "x 10" in the deepest row and expects the CSV to hold only the two thinned lines, then puts the row back. For the new fields, a test should check that blank or negative entries, or a zero sound speed, give no surface sensor, and that valid ones reach `state_.steps`.